When the MySQL client shared library is not installed, the client should report it plainly: a message that names the library it looked for. A library that exists but is not a MySQL client should still fail to load as an error. Operators can then tell "not installed" apart from "wrong library".

Today a failed client-library load probably surfaces as a generic error, whether the file is absent or is the wrong thing. Those cases need different fixes, so I want to separate them. I plan to have the loading path return an optional message: empty when the library loads, and a message naming the file when the dynamic loader cannot find it. A file that opens but lacks the expected client symbols should still throw ImportError. That is a real misconfiguration, not a missing dependency, and it should not be softened into a message. A name-parameterised probe, with the default loader delegating to it, makes both branches testable without uninstalling anything.

The test should pin down three things. The default load returns no message on a machine that has the client. A made-up soname yields a message that contains that exact name. An existing but unrelated library, such as libm.so.6, throws ImportError. Callers that currently expect an exception for a missing library still need a look.